When a plan's densities are so large that the expected catch per soak is absurd or infinite, MakeTrialPlan goes ahead and draws simulated counts far past exact integers. It should instead refuse such a plan with a clear input error that names the combination and density.

Today MakeTrialPlan asks the model for a per-soak estimate at each combination and density and builds rows from it, simulating catches when the settings call for it. Nothing bounds that estimate. A density of 1e17 or 1e308 gives a catch far past anything a trial could see, or even infinity. Simulated counts there lose integer exactness or break outright. I'll check the upper 95% bound against a fixed ceiling of 1e9 before any count is drawn. I'll write the test as a negated "less than or equal" so that NaN also fails. The message gives the combination, the density and the value in shortest text, plus the limit.

The test pins down two things. A list holding {1, 1e17} throws an InputError. Density 1e308 with zero simulations gets the exact wording with "inf", which shows the check runs even when nothing is simulated. The with-table case goes first. Without a table the prefix naming the combination is dropped.